In our dialogs, the read-only value fields still act like ordinary text fields in small ways. Tab stops on them, the mouse can select their text, and a selection can show. They also use a smaller system font than the editable fields next to them, so a form looks uneven. They should only show their value: no keyboard focus, no selection, and the same font as the fields around them. The confirmations tests should also go back to checking only the recorded alerts. They should no longer drive real Qt dialogs with synthetic key presses.

Today `makeDisplayOnly` makes a `QLineEdit` non-editable, borderless and transparent with a secondary colour, and it forces `systemFont(11)`. Nothing stops the field from taking focus, so Tab lands on it. A click or drag can select its text, and a selection can stay visible when the dialog opens. The fixed small font is what makes these fields look out of place beside the editable ones.

The fix belongs in that one helper, because every display-only field goes through it. I set `Qt::NoFocus` so Tab skips the field. I set `WA_TransparentForMouseEvents` so the mouse cannot start a selection, and I call `deselect()` to clear any selection that already exists. I drop the `setFont` call so the field keeps the font it inherits from its surroundings. I update the header comment so the contract says this, since callers rely on it. Making the field read-only alone would not do, because a read-only `QLineEdit` still takes focus and still selects. A `QLabel` would need every caller changed, so keeping the line edit and stripping its interaction is the smaller step. One edge case is a caller that relied on copying the value by selecting it. After this change that is no longer possible, and I think that is acceptable for pure display fields. Any caller that set its own font before calling the helper now keeps that font instead of having it overwritten.

In the confirmations test file, `RealDialogTest` builds a real `SetupWindowController` with a `QtAlertRunner`. It polls with `QTimer::singleShot` for up to 201 tries until a modal widget is also the active window. It then sends key events to whatever `QApplication::focusWidget()` returns and expects that to be a `QLineEdit` when text is typed. That makes the test depend on window activation and on focus order, which is exactly what the focus change touches. It also probably makes the test fragile where no window manager activates dialogs. The rest of the file checks texts and button roles through `AlertInspection` without showing anything, and that is where this file should stay. So I remove both real-dialog tests and their Qt includes: `QApplication`, `QKeyEvent`, `QLineEdit`, `QTimer` and `QtAlertRunner.h`. Whether the Return and Escape behaviour of the real dialogs is covered anywhere else still needs a look. If it is not, it probably belongs with the dialog code rather than here.

A test for the helper should pin down four things after `makeDisplayOnly`: the focus policy is `Qt::NoFocus`, the mouse-transparency attribute is set, `hasSelectedText()` is false, and the font equals the parent's font. The remaining confirmation tests should still pass unchanged, including the one that expects no dialog when there are no reachability warnings.